When a tunnel link drops and waits to be redialled, the block removes every host route, including the one to the server line. The line then can't be probed to see whether it answers again. While the block holds after a drop, the line itself should stay reachable. The next connection should reuse that route only if it is for the same line.

Today releaseAtStop always deletes lists.routerlistip and clears flags.lineRouteAdded when that flag is set. With the default route still removed by the block, a dropped link has no path to its own server. I want releaseAtStop to take a flag, defaulting to false, that keeps the line route. It keeps it only if that route exists and flags.defaultRouteRemoved is true. I record this in a new member. closeSteps passes false explicitly, and atLinkEnd in the configurator forwards its own flag. Callers of atLinkEnd probably need a look to see where a drop passes true.

In blockAtConnect, a kept route must not leak to a different server. If the route was kept, I resolve serverName and compare the result with routerlistip[0].destionation. When they differ, or nothing resolves, I delete the route and add a fresh one. When they match, I leave it in place. I reuse the resolved value so a name that resolved the first time is not resolved again. I also reset the kept marker on every connect. The test should check that while the link is dropped, the host routes are exactly the line route and the backend service route.